When the disk holding the program's settings store stalls or responds slowly, saving blocks the whole window, and the app looks frozen until the write finishes. Saving should still happen, and a slow disk should delay only that save, leaving the window responsive.

Right now main constructs a DiskStore on programStorePath and passes it straight to ShowIconsForm. Every save the form makes goes straight to DiskStore, so a stalled disk stalls the UI thread with it. I don't want to teach DiskStore itself about waiting, and I don't want the form to know about threading either. So I'll wrap the disk-backed store in a PatientStore that takes the DiskStore and exposes the same store interface. Only main's wiring changes: the DiskStore gets renamed to disk, and the wrapper becomes store, so the form's constructor call stays the same. I'll leave a short comment saying why the wrapper exists.

PatientStore probably needs to be a new support header that conforms to whatever interface ShowIconsForm expects. Edge cases to check: back-to-back saves while one is still pending, a load right after a save, and shutdown with a save still outstanding. A test should use a store that blocks and confirm the caller returns promptly while the write still lands, in order.